Any-tag queries and their counts are slower than they should be when every tag involved is a dense one, stored as a bitset. Today a union of such tags goes through the general path. That path is sized by the whole id universe and may allocate a scratch array of that size. The result is already a plain OR of the bitsets. I want unions and union counts over all-bitset tags to cost about as much as reading those bitsets once. The ids must come out in the same ascending order, and the counts must stay the same. Dense tags are the common case for any-tag queries that cannot be answered from a cached key set.

Right now `unite` and `unite_count` handle a single set directly. Every other case takes `words_for(universe)` and asks `kernels::unite_in_bits` whether the sets' total reaches that many words. If it does, `unite_bits` heap-allocates a zeroed array of `words` words, ORs every set into it, and then walks or counts it. Otherwise they fall back to the remaining path, which I'd still need to re-read before describing it. When every input is already a bitset, this does needless work. It allocates per query, and it sizes the buffer by the universe rather than by the longest bitset. It also merges through the general per-set path when the answer is just a word-wise OR. The adapter side now answers rare-tag unions and single-tag queries from kept key sets, but it still sends any union of several tags involving a bitset bucket to `match_any`. So dense unions are probably where the remaining time goes.

My plan is a fast path taken when `all_bitsets(sets)` holds. It walks words from 0 up to the longest bitset's `word_count()`, in blocks of `kernels::chunk_words`, into a stack buffer. For each block, `or_chunk` zeroes the buffer and ORs in each set's words over that range. It clamps to the set's own length, so shorter bitsets simply contribute zeros. For emission I reuse `bits::for_each_bit` with base `(begin + i) * bits::word_bits`. This keeps ids ascending, as the bit array path does. For counting I sum `bits::count` per block. With exactly two sets I skip the OR and use |a| + |b| − |a∧b|. The intersection is computed with `bits::count_and` over `kernels::common_words(sets)`. That is valid because no bit can be common beyond the shorter bitset. I compute the sum in `std::uint64_t` so it cannot overflow.

I'm keeping this as a separate path rather than changing `unite_in_bits`. Its heuristic compares total size against the universe, which says nothing about whether the inputs are already bitsets. Chunking on the stack avoids the allocation entirely and keeps the working set small. The stack buffer is only safe as long as `chunk_words` stays modest, which I should check. If the longest bitset has zero words, both loops do nothing, which gives an empty union and a count of 0.

Tests should cover:
- bitsets of different lengths, so that or_chunk's clamping is exercised;
- unions spanning more than `chunk_words` words, with a partial last block;
- the two-set counting shortcut and the three-or-more-set path, each checked against the count of emitted ids;
- ids that come out ascending and match what the general path produced before.